The TLS client socket code has a file-local helper named just `errorText` that turns mbedtls error codes into readable text. The name is so generic that it probably collides with, or is easily confused with, other error-text helpers elsewhere in the project. That can break the build when source files are combined or other headers come into scope, and it leaves readers unsure which library's codes it handles. The helper's name should say that it is for mbedtls codes. Every log message the socket writes, and its wording, must stay exactly the same.

Right now the socket code has a small helper, `errorText(int code)`, that calls `mbedtls_high_level_strerr` and returns an empty string when that gives back null. Nine failure paths in `SslSocketIO::open_impl`, `read_some` and `write_some` pass their result code through this helper before logging. That covers DRBG seeding, CA chain parsing, the bounded connect, config defaults, setup, hostname, handshake, read and write. The helper does one job, but its name says nothing about which library's codes it understands.

The trouble is the name. `errorText` is the kind of identifier other modules are likely to define too, for errno values, for another TLS backend, or for the project's own codes. If this file is built together with such a unit, or a header brings in a same-named function, the unqualified calls may clash or become ambiguous. A reader also has to look up the definition to learn that it only knows mbedtls codes. I still need to search the project to see exactly where the clash shows up, but the fix here is the same either way.

The code itself suggests other ways out. I could tighten the linkage with `static` or an anonymous namespace, or move the helper into a named namespace and qualify each call. Internal linkage stops link-time clashes, but it does not help when translation units are merged, and it does not help when a visible declaration with the same name makes calls ambiguous. A namespace would push a qualifier onto every call site for no extra clarity. Renaming it to `mbedtlsErrorText` handles both problems and makes each log line describe itself, so I'm taking that route. The body, signature and behaviour stay exactly as they are.

The edge cases are worth checking even though nothing behaves differently. The helper still returns an empty string when `mbedtls_high_level_strerr` returns null, so unknown codes still produce a message with an empty tail. The message labelled "mbedtls_net_connect failed" actually gets its code from `tlsnet::connectBounded`. It already went through the same helper, and I'm leaving that as it is. In `write_some`, `MBEDTLS_ERR_SSL_WANT_READ` and `MBEDTLS_ERR_SSL_WANT_WRITE` are still turned into `MBEDTLS_ERR_SSL_TIMEOUT` before logging, and the close on timeout still follows. In the CA parse path, the `verify_`-gated early return is untouched. None of the format strings change, so anyone who greps logs sees no difference.

The other work is making sure every call is renamed in this file, and none of the old name is left behind to fail or to bind to some other function. I also need to check the rest of the project for a shared declaration or test that names the old helper. If another module has its own `errorText`, that one stays as it is; this change only concerns the mbedtls one.

For testing, the main thing to pin down is that the build works in the setup where the collision arises, for example a combined or unity build, if the project supports one. A small unit check could confirm that a known mbedtls code gives non-empty text and an unrecognised code gives an empty string. That guards the null handling that the rename carries along. It is also worth checking that a failing connect or handshake still logs the same message text as before.